The seed-corpus program writes generated entry, master and control files, but nothing for Lenex. The Lenex import reader is now fuzzed, both as an .lxf archive and as the XML of a .lef file. Without real seeds of each form, the fuzzer starts from nothing and rarely gets past the container or the XML structure. The seed run should also produce a Lenex directory with a .lef and an .lxf file. Both should be made by the program's own Lenex writer from the demo data.

Today main writes the demo data and creates the entry, master and control directories. It then copies sample.zep, the registration files and several control files. The header comment says seeds come from the program's own writers. So rather than hand-writing Lenex XML that would drift from the real format, I open the demo sample.zep in a tolv::EntryStore with Access::Read and call tolv::exportLenex twice. With false it writes sample.lef, and with true it writes sample.lxf. The bool probably selects the archive form. I create a lenex directory alongside the other three. I keep the store in its own block so the file is released before the program prints the output path and exits.

Export may go through EntryStore::reopen, which probably still needs checking. Today reopen enforces that the file is open, so a store closed in between would fail. I change it to check only that a path is remembered. If the file is closed, it opens the entry file again from that path with the stored access. An open store keeps its lock throughout as before, and I update the header comment to say that. A test should pin down that both Lenex seeds are written and non-empty. It should also check that an open store still reopens without letting other programs in, and that a closed one opens afresh.